The household sum now goes through Stan's reduce_sum_static, so when several households fail in one evaluation, oneTBB decides which failure reaches the caller. It need not be the first household's. One test still insists that the first failing household always reports, so it would fail on a correct build or pass only by luck. The test should instead require that the error the caller sees belongs to one of the failing households, whole: same type and same located message that household gives when it fails alone. This must hold for both the plain log density and its gradient, on any number of threads.

Today the test builds a 300-household simulated study and puts an out-of-range result category at the first observation of households 100 and 250 (7 and 9). It then evaluates 20 times on 8 threads. Each time it expects the `std::out_of_range` message to contain "index 7 out of range", and it expects the gradient's message to equal the double one. That only holds if the sum handles households in order and surfaces the earliest failure. The old ordered reduction probably promised that. `household_sum` now calls `reduce_sum_static` with grainsize 1, which fixes the slicing and the join order of the sums, not which thread's exception oneTBB passes on. So household 250's error can legitimately win.

I could just loosen the check to "index 7 or index 9 out of range". That would let a mangled or mixed message through, for example one carrying the wrong household's location. I would rather compare whole strings against a reference each household produces itself. I copy the clean data for every variant and write the bad category at `start[household - 1] - 1`, since the household indices and `hh_start_ind` are 1-based. From those copies I build three models: one with only household 100 broken, one with only 250 broken, and one with both.

With the single-failure models, run outside `with_threads`, I take each household's own message through `error_of<std::out_of_range>`. I check that each contains its expected index text, so the references are not vacuous. I also check that the gradient evaluation of each single-failure model gives exactly the same message as its double evaluation, which keeps the old test's cross-check between scalar types. Then, on 8 threads and over 20 repetitions, the both-failures model must give a message equal to one of the two references, for the double and the gradient path alike. The failure output should name the path and the repetition so a rare mismatch can be traced.

Beyond this test, the comments in the shared test helpers and in the household sum header need to describe fixed slices joined in a fixed order rather than households added in order. Whether the old ordered-sum header is still used anywhere needs a look before it is dropped.